Loading a set file should reject a noise module whose saved "data" lacks its settings (active, center x/y, radius x/y, xSpeed, ySpeed) instead of quietly accepting it. Several set-file and menu tests build noise modules with empty data. Once loading checks that data, those tests would fail or pass for the wrong reason. Each test should still check only the thing it names, using a noise module that is complete and loads on its own.

The set-file tests use a noise module with `{"data", {}}` as their filler. One is ASkippedEndpointNeedsNoPosition, which builds `set` inline. Another is ANumberThatDoesNotFitWhereItGoesFailsTheWholeLoad, which holds a shared `module` object and changes one field at a time through the `with` lambda. Their point lies elsewhere: that a skipped endpoint needs no x/y, and that one out-of-range number fails the whole load. If noise data is checked on load, an empty object would probably be refused. The "skipped endpoint" cases would then break. The "number does not fit" cases would still fail, but for the missing data rather than the number each case targets, so they would prove nothing.

I am spelling out full data in each fixture: active false, both centers and radii at 0.5, both speeds at 1. The other choice is to let loading fill in missing keys with defaults. That would weaken exactly what I want to enforce. A shared helper is possible, but the fixtures here are written inline, and the menu test writes its file as raw JSON strings. So I keep each fixture explicit and next to its test. The values are the same in every place, so the set-file and menu tests agree on what a valid noise module is.

Other files need the same fix. The menu test AKindWhoseCounterReachedTheLargestIdRefusesMoreModules loads two noise modules, one with id 2147483647. Its raw JSON needs the full data too, or the load fails before the id limit is ever reached. Any other fixture in the project that still has empty noise data needs a look. A separate test should show that empty or partial noise data makes the whole load fail.